kbxsim and kbxdump each build the "Exit codes" part of their help text by hand, with a copy of the same loop. A third tool, kbx32, formats its exit status its own way. The exit-status text should come from one shared place. Then the tools stay consistent, and the tests can compare the manual page's EXIT STATUS section exactly instead of searching it loosely.

Right now helpText() here appends kHelp and then a file-local heading, "\nExit codes:\n". Then, for each entry in kExitCodes, it appends a two-space indent, the code, a two-space gap and the meaning. kbxdump has the same constants and loop. kbx32 has its own exitRows with wrapping at a help width of 79. Each tool also declares its own ExitCode struct. I'll move the struct into a shared cli header, as cli::ExitCode, and add cli::exitStatusText that takes the table. Each helpText then appends a newline, which keeps the blank line before the heading, followed by that text. The local heading, indent and gap constants go away.

The exit_codes.h tables need to build cli::ExitCode. The kbx32 help should probably move over too. The tests now lose their substring searches of the help. In their place, each test compares the manual page's EXIT STATUS section to the text a shared test helper builds from kExitCodes. So the manual pages must match that exactly, and that exact equality is what the tests should pin down. Whether the shared text keeps the two-space layout and the "Exit codes:" heading still needs a look against the new helper.